The createMethodCall statement in VistaroClient::call no longer matches the project's formatting style, while other files are being reformatted at the same time. It should be rewrapped to match, with no change in behaviour, so the code stays consistent and later diffs stay readable.

VistaroClient::call builds a QDBusMessage with createMethodCall from kService, kPath, kInterface and the method name, and then calls it over m_bus with a blocking timeout. The statement works, but its wrapping is not what the formatter would produce. The right-hand side is hung after the opening parenthesis, which pushes its continuation lines far to the right. Other files in this same batch are being rewrapped too, such as the stringLines call in Station::load_from_vistaro and the test lists, so this looks like a formatter pass over the whole codebase.

I will break after the equals sign and put the call on its own indented line, with the remaining arguments aligned under it. Nothing else in the function changes: the arguments, setArguments, the blocking call and the reply check all stay as they are. Since this is whitespace only, no new test is needed. Rebuilding and running the existing tests that exercise the client is enough to confirm nothing moved.